During the automatic solve, every round runs the full consistency check over the whole board. That check is slow, and most of what it inspects is already known from the running state. The solver should reach the same verdict, explanation and highlight more cheaply. It must still behave correctly after guesses, backtracking and restoring a saved slot.

The full CheckBoard scans every square for duplicates, visibility and candidates after each burst and after each backtrack guess. A lighter check can work only when the carry can vouch for the board. The guarantee it needs is that no digit appears twice in a unit, every set square is visible with no candidates, and the view is current. So AutoCarry gets a Clean flag. It is cleared when a guess or placement could break that guarantee, and it is only set again after a full check confirms it. The fast path then reads counts and dead squares off the view. In debug builds it asserts agreement with the full check.

Remember and Recall save and restore Struck and ViewCurrent per slot, so Clean has to travel with them. Otherwise a recalled slot could keep a stale true. I store it as HasView && Clean, because Clean without a current view means nothing. Recall then restores it as it was stored. A test should pin down that recalling a slot saved dirty leaves the next check on the full path, and that the verdicts still match across backtracking.